When a script clicks something whose handler asks the game to show a screen nobody registered, the script host does not report it cleanly. It should stop the run with a failing status and one error line naming the script line and the missing screen, so that script authors can find the fault.

Today a handler that calls game_.show with an unknown screen name probably escapes from Game as an exception or a null lookup. I still need to check which one. Either way, ScriptHost::run does not tie the failure to the script line that caused it. The host already counts lines and prints "error: line N: …" for its own parse problems. The clean fix is to catch the unknown-screen failure where the host dispatches each command and report it the same way. Checking names in advance is not an option, because only the handler knows which screen it will ask for.

The test registers a small Probe screen whose Command1 handler asks for Form99. The script shows Probe, then clicks the button. The test checks that run returns 1 and that the output is exactly "error: line 2: a handler asked for Form99, which no screen registered" followed by a newline. Line 2 matters here: the error belongs to the click, not to the earlier show.